When a book is being edited in the main window, using the book browser's find box still refills the browser rows. A refill shows the first matching book in the main window, over the fields the user is typing into, so the unsaved typing is lost. Typing in the find box, opening it, or ending a find should leave the rows and the edit alone while an edit is open, and it should tell the user to save or cancel the edit first.

Today FindClick, edtFindChange and EndFind act without checking whether the main window is in edit mode. edtFindChange passes the text straight to Rows.FillMatching. EndFind clears edtFind and probably refills every row, so the main window shows another book. Run.Editing already tracks the edit state, so I can check it in one helper that returns true after showing an information message through TPlatform::Messages(). Each of the three handlers calls it first and returns early. I put the check in the browser and not in the main window so the rows never change at all. The first book is then never shown, which a guard further down could not prevent.

edtFindChange needs more than an early return. The keystroke has already changed the text, so I put the box back to Rows.FindWords() inside a QSignalBlocker to stop it firing again. Each refused keystroke shows one message box. The helper needs a declaration in the header and the MessageLayer and Platform includes. The test should open find, start an edit, type over the book name and then type in edtFind. It should check that the shown name stays "typed over", that edtFind is empty again and that exactly one message box appeared. After btnCancelClick, find should work as before.